Every place that puts a money amount into a box must show it so that retyping it or saving it gives back the exact amount. That means two decimals as usual, and more only when the amount has them. Today this rule lives as a helper in the dialogs' shared code, while the number edit box repeats it separately. The two could drift apart. The rule should belong to money itself, in one place, and be tested there.

The payment dialogs call the shared helper `amountText` in several places. The combined dialog uses it when a row is unticked and when `prepare` fills rows. The single dialog uses it for the initial zero in both edits and for the change result in `check`. `totalText` uses it too. The helper returns `toString(2)` when `rounded(2)` leaves the amount unchanged, and otherwise `toShortString()`. `NumberEdit::setMoney` duplicates this logic with its own decimal count. This is one rule about how Money renders, so I'm moving it onto Money as `toExactString(int decimals = 2)`. The documentation that currently sits on `amountText` goes with it.

In `setMoney`, the case `m_decimals < 0` must still choose `toShortString`. Otherwise it becomes `toExactString(m_decimals)`. The old `qMax(0, …)` guard is no longer needed, because that branch now only runs when `m_decimals` is non-negative. In the dialogs, each call becomes `x.toExactString()`. That includes the parenthesised difference `m_tendered - m_due`. After that, `amountText` and its declaration can go. Other callers of the helper probably exist, so I need to grep for them.

Tests should pin down three cases. 12.5 must give "12.50". 0.125 must keep "0.125". A single unit below zero must give "-0.0001", which covers both sign and sub-cent precision.